hx7ctl only works with one module's configuration file at a time. It has no idea of a whole layout: a folder holding the files of all modules plus any other decoders. On a real layout I want to create and maintain that folder from the command line with `layout new/add/set/remove/other/list/check/plan/report`. I also want `identify DIR` to tell me which entry the connected module is. It should do this quickly from the module's address code, without a full read and without writing anything. Then `layout verify DIR` should compare the connected module with its entry's file and remember the result. A clash where several entries share an address needs its own exit code, 5.

Today every command builds a Session, runs one transfer and exits. RunVerify loads the file, marks the held bytes as the ones compared, runs a whole read and prints the verdict. The method that starts a transfer opens the port into a local `opened` each time it runs. `Fail` and `LoadFile` sit in the anonymous namespace, and the command table knows only single-word commands. None of this gives a way to hold a layout or to ask a module who it is.

The layout bookkeeping (new, add, set, remove, other, list, check, plan, report) belongs in its own files, and this file just lists those commands in the table. The parser needs to find two-word names, so a group word like "layout" is followed by its subcommand. MaxCommandFlags goes up to 6 for `layout set`. Those commands must end in failure the same way, so `Fail` leaves the anonymous namespace and gets a declaration in the header. I move `LoadFile` out too, since layout code probably needs to read configuration files with it. CtlIo gains `layoutStateFolder`, so the per-user record of what was identified and verified can be redirected in tests.

Identification is the part that lives here. A whole read to learn the address code would take about 25 s, so I ask for the version with StartVersionQuery and then read only AddressCodeByte with StartReadRange. If there is no Identity afterwards, the command says "Modul neodpovídá." and exits with ExitCommunication. Two transfers in one command must not reopen the port, so `opened` becomes a Session member and is set with `opened || Open()`. I keep one Session for the whole command rather than making a second one. That keeps the signal handling, the stop notifier and the read bytes in one place.

Matching takes every usable entry whose AddressCode equals the module's code. A missing code counts as -1 and matches nothing. The result can go three ways:
- An entry whose expected type differs from the module's type draws a warning, but the entry still matches.
- No match says that no module of the layout has that address.
- Several matches report an address conflict.

Only a single match is recorded as identified in LayoutState; a failure to record it goes to stderr without changing the exit code. `identify` prints the matching ids one per line and exits 0 for one, 1 for none, and the new ExitSeveral (5) for several.

For `layout verify` I don't copy the comparison. I take the body of RunVerify out into VerifyFile, which works on a Session and a path, and leave RunVerify as a thin wrapper. `layout verify` identifies the module, needs exactly one match, names it on stderr and then calls VerifyFile on the entry's ConfigPath. The number of differences is recorded only when the outcome is ExitOk or ExitDifferent. A stopped or failed transfer leaves the old record alone.

Tests should pin down several things. A two-transfer command opens the fake port only once. `identify` gives exit codes 0, 1 and 5 for one, no and several matches, and it writes nothing to the module. A type mismatch only warns. Identified and verified records land in the layout state folder given through CtlIo. The existing form-parsing test has to split two-word names and treat letter choices like D|V|S as typed literally, and the help output must show a two-word command with its text. It should also be checked that `layout report` is marked as drawing and `layout list` is not.